The FakeLine test double has trailing comments on its failure flags and its recorded-history fields, and those comments don't line up with each other. The same kind of formatting drift is in other files: include order, wrapping, and one-line function bodies. I want the code to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes.

In FakeLine, the trailing comments on refuseOpen, noModemLines, failWrites, shortWrites, failReads and gone sit in a different column from the one on disappearAfterWrites. That field's name is longer, so the block is ragged. The comments on written, writes and events are padded out further than they need to be. The formatter wants the trailing comments in a run of consecutive lines to share one column, taken from the longest declaration. So I'm moving the failure-flag comments right to match disappearAfterWrites, and pulling the history comments left to sit just past the writes vector.

This is whitespace only. No field, default value or comment text changes. I'm running the formatter instead of aligning by hand, because the other files need the same treatment and doing it by hand wouldn't match. Those fixes are sorted includes, arguments refilled to the column limit, and one-line bodies like PrepareRequest split onto separate lines. No test needs to change. The real check is that the existing tests still build and pass, and that a second formatter pass changes nothing.